Several statements in the image and icon code break across lines even though they would fit on one line at the project's wider column limit. Some continuation lines are also indented inconsistently. Bring these spots in line with the formatter's current output so that later edits produce clean, meaningful diffs.

In drawCentredInSquare, the scaled image is built by chaining convertToFormat to ARGB32 premultiplied with a scaled call. The scaled call's arguments are split over two lines, aligned under the opening parenthesis, which reflects a narrower column limit than the one the code is now held to. The same narrow wrapping shows up in other places. These include the initWithThumbnailsOfImage declaration and definition, the size check in hasRequiredSize, and the ternary in PDFImageStruct::reducedImage, where the branch operators are not aligned under the condition. There is also a doubled blank line after renderThumbnail. I will rewrap the initializer so the assignment breaks after the equals sign and the whole scaled call, with the smooth-or-fast choice, sits on one continuation line.

This is formatting only. The conversion format, IgnoreAspectRatio, the interpolation choice, and the isNull early return all stay exactly as they are, so behaviour does not change. No new test is needed. A build and a formatter check across the touched files should confirm nothing else drifts.